The monitor and report windows only lay out correctly at the 9 pt window font they set. Larger fonts are not handled, so the window layout test skips 16 pt for them. They should lay out correctly at every tested font size, and the test should check that.

Today the WindowCase table gives monitor and report the kUpTo9pt point list, {6, 9}. The comment above that list explains why: those windows, like live, place their controls for the 9 pt window font they set, and a larger font is not laid out yet. Cases that list no points fall back to the default {6, 9, 16}, so monitor and report are never exercised at 16 pt. The root cause is probably fixed, hand-placed geometry tuned for 9 pt in those window classes. That needs reworking so the controls size from the font metrics, in the same way the windows that already pass at 16 pt do.

Once the monitor and report code handles large fonts, I drop their kUpTo9pt override so they use the default point set, and I narrow the comment to the live window alone. Live keeps the restriction because it has not been reworked yet. I leave the sizes at 560×480 and 400 alone. The test should show that monitor and report controls stay inside the window and do not overlap at 16 pt, as well as at 6 and 9.